The source code does not yet follow one consistent layout. In this status-bar file, the table of panel widths and alignments is packed several entries to a line, and a short guarded call in setPanelText is split over two lines. Other files have the same kind of drift. We want the whole tree in the project's single standard format, with no change in behaviour, so that diffs show only real edits.

The kPanels table in StatusPanels holds eight PanelLook entries. Each entry is a width plus a Qt alignment. Right now the entries are wrapped by hand, up to four to a line, so it is hard to match a row to its panel index. In setPanelText, the guard on index >= 0 && index < Count sits on one line and setText on the next. The rest of the project's style keeps a short single-statement if on one line. I plan to regenerate the layout with the formatter rather than tidy it by hand, so the result matches the other files in this pass. In those files includes get sorted alphabetically, long conditions and stream expressions break at the line limit, and one-line function bodies are expanded.

Nothing semantic changes. The widths, the alignments, their order and the count of entries all stay the same. The bounds check keeps the same comparisons. The formatter puts one entry per line, aligned under the opening brace. No new test is needed. The existing status-bar and editor tests should still pass unchanged, because they cover panel text and indices and show that behaviour is intact.